When a template is applied from the template form, the main window's always-visible device button keeps showing the previous device's name and picture. Also, the "Template skipped" status message is hard-coded English and does not follow the chosen language. Both need fixing.

Right now appliquerModele builds its failure message by concatenating the literal "Template skipped: " with the file name and reason. The loading report elsewhere is moving to a language-aware helper that wraps a LangText key with a %1 placeholder. I'll route this one through the same helper, TexteTemplateIgnore, passing the file name and reason as one argument. That way the single-template case reads identically in both places and follows the translation. Re-deriving the string here would duplicate the key and risk drift.

On success, AppliquerTemplate updates main's device and picture, but nothing refreshes the new DeviceChoice button or Label27. MAJDevice and Apply_Language now call ShowChosenDevice, so I call it right after AppliquerTemplate. It reads futureImage11's picture, so it must run after the picture is set. It returns early when DeviceChoice is null. A test should apply a template and check that DeviceChoice's text starts with the template's device name.